The test binaries set up the process-wide tables (constants, shared strings, object table, instruction argument counts) in more than one place, each with its own "done once" guard. When suites share a binary, a table can end up initialised twice or not at all. Every setup path should build these tables exactly once per binary.

Right now compiler_test_setup keeps its own static tables_made flag and calls init_constants, init_strings and init_num_args. The Compiler fixture adds its own guard around init_otable. Separately, init_test_driver in the support code calls init_constants and init_strings under its own flag. If both the driver path and the compiler path run in one binary, constants and strings are probably initialised twice. Tests that go through the driver path also never get the otable or num_args. Each caller guesses which tables it needs.

I'll add one guarded routine in the support code that builds all four tables, and have both compiler_test_setup and init_test_driver call it. The Compiler fixture's otable guard then goes away. A test should run driver-based and compiler-based suites in one binary and confirm that both work.